The map engine's main input, the description of one map computation, is called a "spec", and so are the helpers around it: the function that says why a map cannot be computed, and the builder functions in the command-line tool, the Python binding and the tests. The word reads like a static format description. What callers actually build is a request for one computation: raster size, layers, minimum valid fraction, decimal places, sample limit and rounding. Call it a request everywhere, including the problem-check function that callers must name, so the code reads the way it is used. Map results must not change.

Today `WindowSweep` and the `sweep_window` family take a `const MapSpec& spec`. The constructor reads `spec.columns`, `spec.decimal_places`, `spec.min_valid` and `spec.round_every_value_exactly` to size its per-column accumulators and set its scale and thresholds. `sweep_window` reads `spec.lines` and `spec.columns` to place each line's output and to fill border lines with `kNoValue`. None of this depends on the name. The name is the problem: everywhere else the object is built fresh for a single run from options or a raster, then checked and handed to the engine. That is a request, not a specification.

So I am renaming the type to `MapRequest` and the parameters to `request` throughout this file. That covers the `WindowSweep` declaration and definition, the initializer list, the templated `sweep_window`, and the two exported wrappers `sweep_window_64` and `sweep_window_128`. Each wrapper forwards to the `int64_t` or `__int128` instantiation and must keep its signature in step with whatever header declares it. I leave the namespace `scab::map::SCABROSIMETER_EXPORTS` alone; its meaning is unclear to me and it has nothing to do with this rename.

I considered keeping `MapSpec` as an alias of the new type so callers could migrate slowly. That would leave two names for one thing, and the point is to have one word. The callers are the CLI, the Python binding and the tests, and they can move in the same change. So I am doing a plain rename rather than an alias. I also do not want a half-rename where the type is `MapRequest` but locals are still `spec`. Every parameter, local and member access here becomes `request`, so a reader never has to translate between the two words.

Outside this file the same change has to reach several places. `spec_problem` becomes `request_problem`. `halo` now takes a request. The CLI's `spec_of(options, input)` becomes `request_of` and still throws `UsageError` on a non-empty problem. The binding's `spec_of` becomes `request_of` and keeps the sample limit at 65536 for widths up to 2 bytes and 2^31 otherwise. `lines_per_run` and `compute_map` in the binding also take the request. The test helpers `spec_of` and `compute` become `request_of` and take a request. The header that declares the struct and the sweep functions probably needs the same treatment. Any other caller of `spec_problem` or `halo` still needs a look, so that nothing keeps using the old spelling.

The edge cases are all about not changing behaviour by accident. The ternaries that size the accumulators to `columns` or 0 depend on the flags `line_roots_`, `column_roots_`, `error_cells_` and `regression_cells_`. Those flags must still be initialised before the vectors that read them, and the member order stays as it is. The `complete_` fill of counts with `window` and `window * window` is untouched. The border condition `line < half || line >= lines - half` has to keep its exact comparison.

For testing, the existing engine tests are the right check. The reference comparison over every measure, the constant and planar window cases, and the tie-to-even rounding case all go through `compute` and `compute_lines_threaded`. They should pass with identical values once renamed. I also need a full build of the CLI and the Python extension, because a missed caller would show up there as a compile or link error, especially on the exported 64- and 128-bit sweep functions.